The launch-option parser tests are hard to read and extend. Each behaviour sits in its own hand-written block of parse calls and assertions, and outputs and seeds are checked separately, so interactions are easy to miss. Adding a case means copying several lines. The clamped start time is only checked as "finite and past 300", not as the actual bound the parser exposes. I want the same behaviour pinned in compact tables where each argument vector states its full expected outcome. A failure should name the arguments that caused it. The fuzz loop should also be tighter.

Right now the test file has one test each for defaults, `--record`, the PNG export options, start seconds and seeds. Each is a run of `parse` calls followed by `EXPECT_TRUE`/`EXPECT_EQ` on chosen fields, with a `str` helper to turn possibly-null paths into strings. Most calls check only one or two fields. A case like `{"7", "--export-png-frames"}` never confirms that recording stays off, and a seed case never confirms that export stays off. When one of these fails, the message does not show which argument vector caused it.

The fix I have in mind is to fold the output and seed behaviour into one table. Each row holds the args, the expected record path, the expected export directory and the expected seed. A null path means that output must be off, and a seed of -1 means no seed was given. The loop then checks every field for every row: `record` agrees with whether a path is expected, `record_path` matches it with `EXPECT_STREQ`, the same for `export_png`/`export_dir`, `seed_given` against `seed >= 0`, and `show_help` false. A `SCOPED_TRACE` built from `testing::PrintToString(c.args)` names the failing row. `EXPECT_STREQ` handles the null comparison I needed `str` for, so that helper goes away. A separate test per output would keep the old layout, but it would keep the partial checking I want to get rid of.

Start seconds gets a second table of args and expected double. I compare `inf` and `1e308` against `max_start_seconds` exactly, instead of checking `std::isfinite` and then comparing one result with the other. The fuzz test already uses that constant, so nothing new is needed. That drops the only use of `<cmath>`, so the include goes too. I keep one plain assertion that `max_start_seconds` exceeds 300.0, because the reason for the clamp is that it still lies after the end of the piece. The `--start --seed 4` case stays outside the table. It checks two fields and shows that the value is taken even when it looks like an option, leaving "4" as the first bare word.

Edge cases need care as I move rows between tables. `{"3", "--record", "9"}` was there to show that a non-leading `--record` only skips its value. In the combined table a leading bare "3" would also set the seed, so I use `{"--start", "1", "--record", "9"}`, which expects no record and no seed. The case where a default never replaces a given directory now ends in `--seed 3`, so it checks the seed. The plain `--export-indexed-png --start 3` case moves to the start table. Wrapping seeds (`-5` gives 1611, the oversized literal gives 1615), `word` giving seed 0 but given, a bare `--seed` giving none, and `-12` being ignored all become rows. I drop the `-inf`, `"0"` and `"9999"` checks, which I judge redundant with the `-3`, `word` and modulo rows.

In the fuzz loop, I size the args vector up front and fill each string in place. The two conditional `ASSERT_NE` blocks become single `ASSERT_TRUE(!o.record || o.record_path != nullptr)`-style implications. The random sequence and the seed and start bounds checked per round stay the same, and the help test is untouched.

Taken together, the tests should pin down that every tabled argument vector gives exactly the stated record path, export directory and seed, with the other output off. Start seconds should never be negative, NaN or above the exposed bound, and random vectors must never crash or break those invariants.